Every test class that drives the main window repeats the same setup: it owns a harness, creates it in init, resets it in cleanup, and often wraps the recording devices in the same way. One test also resets the random source by hand. I want this shared setup in a single place. Each class should only state its own steps, and every test should start from the same known random state.

At present ProgramEndTest derives straight from QObject and holds a std::unique_ptr to testsupport::MainWindowHarness. Its private slots init and cleanup build that harness and reset it. The other main-window test classes do the same, and several also carry an identical devices() accessor. PlayerAndRunsTest goes further and resets toolkit::programRandom() in its own init. So any test class that skips that reset depends on whatever random state the earlier tests left behind. I will move the random reset into the MainWindowHarness constructor so every harness starts fresh. Then I will add a shared base class, testsupport::MainWindowTestCase, that owns harness_ and runs init and cleanup.

ProgramEndTest then derives from that base and drops its own member and both slots. It still uses harness_ by name, so the member has to stay reachable from subclasses. The base slots have to be private slots that QTest still finds when it runs a subclass, and I still need to check that this works. A test should confirm that the program still ends when its last visible window goes. It should also confirm that the random-driven outputs stay deterministic from test to test.